Two lesson adjusters, AendereInterVallLektion for intervals and AendereAkkordLektion for chords, each carry their own copy of the same verdict logic. It runs when a button has just been switched on. An impossible choice switches the button off again with a message, a rare one reports its rating in percent, and anything else gets an "added" message. The copies can drift apart whenever one of them is touched. I want one shared piece of behaviour for both. Every message text, the exact spacing before "(<" and which value is compared must stay as they are today.

Today both handlers flip the button, work out a rating and then run nearly identical branches. If the button's Aktiv is 1, a rating of zero or less sets Aktiv back to 0 and shows the "impossible" phrase. A rating below kRare shows the "rare" phrase followed by IntToText(Wahrscheinlichkeit) and "%)". Anything else shows the "added" phrase. The handlers differ only in the three phrase keys, the spacing before "(<" and which value they test. The interval handler tests its local w, while the text always prints the global Wahrscheinlichkeit, which has been clamped to kMaxRating and set from w only on some path. The chord handler tests Wahrscheinlichkeit itself, after clamping.

I plan one small function that takes the button, the value to test and a bundle of the three phrases. The rare phrase is stored with its own prefix up to "(<". That keeps the differing spacing, "{{Phrase15}}(<" for intervals and "{{Phrase9}} (<" for chords, without a format parameter. The value to test stays a separate argument rather than always reading Wahrscheinlichkeit, so the interval path keeps comparing w. The printed number still comes from the global, as before. Folding the phrases into the call keeps each handler down to one line that names its three messages. The early return when Aktiv is not 1 keeps the "only a freshly activated button gets a verdict" rule in a single spot, which I'll note in a comment.

Nothing else in the handlers changes. The CheckMultiButtonErlaubt loop and the ErstelleIntervallLektion or ErstelleAkkordLektion calls stay where they are. Tests should pin down that a button switched off leaves PapierText untouched. An impossible rating should switch the button back off with the impossible phrase. A rare rating should produce the exact prefix plus the clamped number. In the test file I'm also moving the flag-collecting helper out of the fixture, so the flags-from-list test can reuse it instead of repeating the loop.